The large-result benchmark's `main` has grown into one long function. It parses arguments, runs the mariadb client, drives the window through loading, scrolling, copy, sort, export and a wide query, and prints everything at the end. It is hard to read or extend. The "press F5 and wait for the first screen" timing is written out twice. The build also probably warns about an ignored window-exposure result. I want the benchmark split into readable steps, with the duplicated timing in one place. The printed report, the failure messages and the exit code must stay exactly as they are, so past and future runs can be compared.

Today `main` does all the work in one body. It reads `--rows`, which defaults to 1,000,000. It finds the bench server and prepares the table, then times three client runs. Next it opens the window and times three F5 runs while a 1 ms timer watches for loop stalls. After that come five Ctrl+End presses, forty scroll steps near row 900k, copy, a sort both ways, CSV export against the client writing a file, and three wide-query runs. Every figure is a local variable that reaches the printf block at the bottom. Every failure is an early `return 1` with a printed message. The length comes from all those locals living together. It is hard to see which phase produces which number.

My plan is to gather every measured figure into one plain struct in the anonymous namespace, and give each phase its own function that fills it. The struct holds `rows`, `columns`, the timing vectors, the peak and growth values, byte counts, `atEnd` and the wide column count. Phases that can fail return bool and keep their exact message text; `main` turns `false` into `return 1`. The pure-measurement phases (scrolling, copy/sort/export, wide) return nothing, because they never failed before. Printing becomes a function of the struct alone, with the same format strings, so the output stays byte-for-byte the same. I prefer this to passing each figure by reference through long parameter lists: those lists would be as hard to read as the current body. Using globals would also work, but one object passed explicitly makes it obvious what each step writes.

The F5 timing is the one real duplication. The loading loop and the wide loop each capture the grid's previous model, trigger `m_pExecAct`, wait for the model pointer to change and repaint. I'll move that into one helper that returns the milliseconds. The order must not shift. In the loading loop, `residentKiB()` has to be read before the helper runs, so memory growth still covers the first screen. The previous model has to be captured before the clock starts, as it is now. The wide loop still waits for the model to stop loading after each helper call.

Smaller points. The scratch directory is only used for its path, so the export step can take the path string and `ScratchDirectory` stays owned by `main`. That keeps its cleanup at the end of `main`, as now. `rows` moves into the struct, and `main` sets it before parsing arguments. The default member value of 0 never survives to use. The result of `QTest::qWaitForWindowExposed` is currently ignored. Probably it is marked nodiscard in this Qt, so I'll discard it explicitly with a `(void)` cast rather than start failing on it, which would change behaviour. Disconnecting at the end and returning `0` only when Ctrl+End landed on the last row both stay in `main`.

Some edge cases need watching. The loaded-row check compares `rowCount()` against the requested rows, and it must now read `f.rows`, as must the `std::min(900000, rows - 1) - 20` scroll target. Otherwise a small `--rows` value used for quick runs would break. `loadMs`, `stallMs` and `growthKiB` are still taken only from the first round.

To check this, I'll run the benchmark with a small `--rows` both before and after the refactor. The same lines should come out in the same order with the same labels. Forcing the client to be missing should still print "the mariadb client failed" and exit 1. A normal run should exit 0 exactly when Ctrl+End reports "yes".